The control table lives under the app code, alongside Qt-specific things such as fonts. Other parts of the project want the layout data without depending on the app. The layout description should stand on its own, and its users should still build against it unchanged.

This header is probably a test double. Its window state comes straight from app::ControlTable. load() walks every row and seeds each state with the caption, the background (or a default Rgb) and the visible flag. state() maps a control to a row through app::findControl and throws GameError with NoSuchControl when the row is negative. The table now moves into a layout namespace with its own header. So this file only needs its include and qualifiers updated to layout::. It must not be left reaching into app, or it would keep the dependency we are removing. I could add a namespace alias in app, but that would hide the split. Fonts are different: they go to qt, because they need QFont and do not belong with plain data.

The lean window double and the baseline form need the same renaming, and any other users of app::ControlTable probably still need a look. Behaviour should stay the same. A test should check that an unknown control still throws NoSuchControl and that every row's opening caption, background and visibility match the table.